The player list and the players window still depend on the network module object and ask it for a players query. The network library is moving to exposing only a raw transport, with the query objects built on the application side. These widgets need to work against that transport, so that the player list, like the server status and slot watching, still opens and asks servers for A2S_PLAYER without needing the old module interface.

Right now PlayerList takes a NetworkModule reference and gets its query_ from network.playersQuery(). It then connects to PlayersQuery::answered and PlayersQuery::noAnswer to fill the table or show the failure. PlayersWindow only passes its NetworkModule down to the PlayerList it creates. The network library now hands back a NetworkTransport from networkTransport() rather than a module. There is no factory object left to ask for queries. So every widget that wanted a query has to build one itself from the transport.

The header already holds query_ as a std::unique_ptr. I can construct a PlayerListQuery directly with std::make_unique over the transport, which keeps ownership and lifetime the same as now. SlotWatch, ServerRows and ServerStatusPanel do the same with ServerInfoQuery and ManyServersQuery. I could keep a small factory in the application, but one direct construction per widget is simpler and nothing else would use it. The signal connections change only in the class name. The lambdas that call showPlayers and showFailure stay the same. The include of the network module header goes away, since nothing here names the module any more. The header should forward-declare NetworkTransport and include player_list_query.h instead of players_query.h.

Other callers also have to change. BrowserHost's network() now returns a NetworkTransport pointer, and it already passes *network into PlayersWindow. A test should build a PlayerList over a fake transport and pin down two things. An answered reply should fill the three columns, and a missing reply should set the status text through showFailure. setTimeout should still reach the query.